Several benchmarks and tests each carry their own code for driving the keyboard the way a person would. Each one casts the host's controller to reach the keyboard view, searches the visible buttons by title, case or tag to find a key, and taps it. These copies have already drifted apart in how they match a letter's case and how they find special keys. We want one shared way to drive the keyboard, so that every benchmark and test finds keys and views the same way and a fix lands everywhere at once.

In this benchmark file, `StartedKeyboard::keyboardView()` dynamic-casts `host->controller()` to `KeyboardViewController` and returns its `keyboardView`, or null if the cast fails. `keyOnScreen` scans `host.visibleButtons()` for a button whose `currentTitle()` equals the title. For a one-character title it also accepts a one-character button whose lowercased first character equals `title[0]`. If nothing matches, it looks the title up with `KeyType::fromTitle` and returns the first visible button whose tag equals that kind's raw value, unless the kind is a character. The test fixture has its own version with caps-lock handling and an exact-then-swapped-case search. The memory benchmark has a third version that picks the space key by tag.

I am moving all of this into a shared `KeyboardDriver` under apps/driver. Each caller builds one over its `Host` and asks it for `keyboardView()`, `find(title, error)` or `key(title)`. I am not trying to keep the three local variants in sync. That is exactly how they drifted. `keyOnScreen` now returns a `UIViewPtr` rather than a `UIButton`, so its callers here need a look to confirm they only use it as a view to tap. The error string from `find` is thrown away here. Once this file no longer does the lookups itself, the `<cctype>`, `KeyboardViewController`, `KeyType` and `UIButton` includes can go.

The edge case I care about is letter case. A title like "a" must still find a key showing "A". Special titles such as "shift" must resolve by tag even when caps lock is on. A test should pin down both of these through the driver, and should check that `keyboardView()` is null when the principal class is not a keyboard.